While a run is in progress, the progress indicator updates its count ("n von N") and the current file many times a second. Each time the count gets wider or narrower, the text row changes size, the file name jumps sideways, and the surrounding page has to lay itself out again. On busy pages this shows as jitter and wasted work. The count and file should update in place without moving anything else. Long paths should still lose their middle to fit, with the full path in a tooltip. While the indicator is busy, no text should show.

Today the indicator has two plain-text labels, m_count and m_fileLabel, in a QHBoxLayout with 12 pixels of spacing, and that row sits under the progress bar. setProgress sets the count text and then calls showFile. showFile elides m_file in the middle to m_fileLabel's own width and sets a tooltip with the full path when the text was shortened. Every new count string can change m_count's size hint. That is a probable reason the row gets re-divided, the file label shifts, and a relayout goes up through the parent each time. At several updates a second this is visible and costly.

I want one label, m_line, that holds both pieces and sits in a fixed slot, so changes to its text only repaint it. The project already needs a small wrapper for this: TextSlot. Judging from how it is used, it probably takes the label (created without a parent here) and keeps its size hint from reaching the layout. I still need to check that it reparents the label, so that ownership is right. The same trouble exists on the selection page, where the found-files count climbs while files are listed, and on the result page, where the wait label shows the file in hand. Both get wrapped the same way, and the header loses m_count and m_fileLabel in favour of m_line, with showFile renamed to showLine.

One label means I have to do the elision budget myself. I cannot rely on m_line's width, because inside the slot it may not be settled yet. The indicator's own width() is known first in resizeEvent. So showLine builds the count text plus four spaces, which take the place of the old 12-pixel gap, and measures that with the label's font metrics. It gives the rest of the indicator's width to the path, elided in the middle. Splitting into two labels inside the slot would bring back the inner layout I am trying to get rid of, so one string it is.

Edge cases. When the window is narrower than the count, room goes negative, so I clamp it to zero. The path then shrinks to whatever elidedText gives for zero width, and the tooltip carries the full path. setBusy already clears m_file and now clears m_line. But resizeEvent can also call showLine while busy, so showLine has to check m_busy first and clear the line. Otherwise a resize during the back-and-forth phase would print a stale count. setCountFormat keeps its rule of showing text only when not busy, now through showLine. The tooltip is empty when the path fits and holds the full path when shortened, as before.

A test should check several things. After a few setProgress calls with counts of different widths, the indicator's size hint and its place in a parent layout do not change. The line starts with the formatted count and then the path. A long path is shortened in the middle to fit the width, and the tooltip holds the full path. A path that fits has no tooltip. setBusy and a resize while busy leave the line empty. A tiny width does not crash and still gives the full path as the tooltip.